Several report headers (door chart by hardware, key issue by user, key issue chart) each hand-code the same bold, large, indented application title block. The copies can drift apart and are tedious to change. The title should look identical across reports and be defined in one place.

Right now the door chart header sets Courier New, then turns bold on, sets size 15, emits two blank lines, moves to the next zone, prints the app title indented by seven spaces, and drops back to size 11. The key issue by user header and the key issue chart header repeat the same seven steps word for word. I'll pull them into a shared helper in a new reports header that takes the page and the title string, and call it from each report. The font call stays in the callers, because the key issue chart only sets the font when the page is not a continuation.

The helper has to keep the exact order of steps and leave the size at 11. Bold is never turned off here, so it must stay on afterward, since the later lines probably depend on that. Each report's own zone spacing after the title stays as it is. A test should check that every report renders the same output as before, especially the title line and the size and bold state that follow it.